The two-desk login test for a login file restored from an older copy only covers desk B accepting the offer to put its changes back. B's other answer, declining, has a branch in the test that no data row ever reaches. That leaves the decline path unchecked. In that path B should still be told exactly once which of its added users are gone and that its removed user is back. It should be asked once, desk A should hear nothing, and the server's login file should stay byte for byte the older copy. The test should cover both answers.

Today `restoredFromAnOlderCopy` takes a single `putBack` column, and its only row sets it to true. Both desks log in and `older` is captured from `serverLogin()`. A user `gone` (not "demo") is picked. B then adds "bob" and "carl" and removes `gone`, validates, and `changed` is captured. After that the server's LoginCrypt.orvex is damaged and later turns up as the older copy. The checks afterwards look for one "remis" notice on B naming each added user as no longer there and `gone` as back, one put-back question on B, and no dialogs on A. With `putBack` true they also check that the server list holds the added users and not `gone`, and that the first added user's password matches the one in `changed`. An else branch compares `serverLogin()` with `older`, but with only one row nothing ever reaches it.

I want a second row with `putBack` false. The user names are written into the body as literals: in the `addUser` calls, the `contains("carl")` check after validation, the expected notice sentences, the `asked` check for "bob", and the password comparisons. A row that only flips the boolean would work. I prefer to move the names into the data as a QStringList column, `added`, and give the new row its own pair, "bea" and "cyril". That way each row's expected notice and question text comes from what that row actually added. A stale literal, or message wording fixed on one name, can then not pass by accident. The `putBack` column comment gains a neighbour explaining that `added` is what B adds after A's copy was kept.

In the body, a loop over `added` replaces the two `addUser` calls. The check that B's validation reached the server uses `added.last()`. The expected notice sentences are built from `added.first()`, `added.last()` and `gone`. The question must mention `added.first()` and `gone`. The put-back branch checks that both added names are present and `gone` is absent. The password lambda is called with `added.first()`, and its comment talks about "the first" user rather than bob. These sentences are now QString concatenations inside the braced list, so each one must come out as a QString for the range-for to deduce one element type. Starting every element with a string literal plus a QString does that.

Some edge cases. The code relies on `added` having at least two entries and on first and last being different, because both sentences are expected in the notice. Both rows give two distinct names. The new names must not clash with `gone` or with users already in the account. I should check which user the test picks as `gone`, so that neither "bea" nor "cyril" can turn out to be it. The decline row skips the password comparison entirely, which is right: `changed` is not meant to win there.

What the decline row pins down is that the dialogs are the same as when B accepts. That means one "remis" notice on B listing both added users and the returned `gone`, one put-back question on B naming the first added user and `gone`, and nothing on A. After the refusal, `serverLogin()` must equal `older` exactly. Nothing from B's later work may leak back into the file, and the file may not be re-saved in a changed form.

No production code should need to change for this. If the decline row fails, the failure points at the restore handling, not at the test. In that case I will look at how the answer to the put-back question is acted on before touching anything else.